An output path that is a symbolic link to a file that does not exist yet, such as a "latest.txt" pointing at this run's file, should get its file created where it points, and the link should stay a link. The analysis command also writes several outputs that must be replaced together or not at all. Each output should be written in full before any of them goes into place. One written in full but never put in place should leave the old file untouched and no leftover temporary file behind.

Today the writer checks whether the target is a link and, if so, swaps it for `std::filesystem::weakly_canonical` of it. That probably only resolves a link whose target already exists. For a dangling link the link itself is probably treated as the part that does not exist and kept as it is, so the rename lands on the link and replaces it with a plain file. I want a small path helper that follows a chain of links hop by hop with `read_symlink`. It resolves a relative target against the link's folder, stops when `read_symlink` errors, and gives up after 40 hops so a loop ends. That handles the dangling case without needing the target to exist.

The analysis command currently stages its results and JSON files through a separate staged-output type with Prepare, WritePath, Publish and InTargetTerms. The writer already writes to a temporary file and renames on Commit, so I split its Commit in two. The new Finish step flushes, syncs and closes the file, and Commit then renames. Finish is idempotent and returns whether no error has been recorded. Commit calls Finish first and returns true on a second call once it has already committed.

The results and JSON writers then take a writer reference and only finish it. Their path-taking overloads keep the old one-shot behaviour by committing afterwards. In the command, both writers finish, standard output is written, and only then are the files committed. Error texts now come straight from the writer.

The tests should pin down four things. A dangling link gets its file and stays a symlink. A finished writer has not touched the target. A second Commit succeeds. A writer that is finished and then dropped leaves the old contents and exactly one entry in the folder. That last check relies on the destructor removing the temporary file, which I still need to confirm.